Entering an album into the RZT can take many minutes. Today the start question gives no idea how long the run will take. Once it starts, the progress window shows only a bar and a status such as "トラック情報入力中[ 1／3 ]". It does not say which track is being typed or how much time is left. Users want the start question to give an estimate in minutes, and the progress window to name the current item and show elapsed and remaining time.

The messages header holds the confirmation text kStartQuestion as a single fixed string, and for the job's progress it offers only the status line's texts, such as kStatusTitle and TrackStatus. The logic file will work out an estimate from the job plan at the settings' delay and round it to whole minutes, never less than 1. I need a way to build the question with that number inside it. I'll keep kStartQuestion as the base text and insert a line "約N分かかります" just before its last line, splitting at the final newline with rfind. That way "よろしいですか？" stays last, and the wording is written once instead of being copied into a second constant. The minutes arrive as long long to match the computation there. The clamp to 1 lives in the caller, not here.

The progress window also gains item and time lines under the bar. I'll add TrackItem, "トラックN: name" with the row numbered from 1, and ProgressTimes, "経過 m:ss　残り 約m:ss", which takes the already-formatted strings. The tests that expect the old confirmation text must now expect the one-minute version. A new test should check the minute count for a full album and the item text for a single checked track.